Scripts written for the older interpreter call require with file paths as module names, for example a relative path to a script file. The current Lua setup resolves names only through the standard searchers, so those requires fail. Legacy scripts should load their modules unchanged.

OpenStandardLibraries opens each standard library and then adds one compatibility shim for older scripts: it copies package.loadlib to a global loadlib. Nothing handles how those scripts use require. The standard searchers treat a name as a dotted module name and substitute it into package.path templates. A name that is already a file path, perhaps with an extension or slashes, probably never matches any template, so require raises "module not found".

I will add a searcher that tries the name verbatim as a file. It lives in a new script/module_search unit, and this function calls InstallVerbatimModuleSearcher right after the loadlib shim, since both exist for the older interpreter. Changing package.path would not help, because the templates always build a path out of the name. Going through package.searchers keeps caching in package.loaded working.

Open questions for the new unit: where the verbatim searcher sits in the searcher order, whether relative paths resolve against the working directory or the script's directory, and what happens when the file exists but fails to compile. Tests should require a module by its file path, show that dotted names still resolve as before, and show that a missing path still gives a clear error.